Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ expectations, case-table entries and string literals. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that every test file, including the install-steps tests, is laid out the way the project's clang-format style would lay it out, with the same assertions and values as now. No test may change what it checks.

In the install-steps tests, two spots are too wide. One is the expectation on the contents of install.log, where `destination +` is followed by a concatenated literal that starts far to the right. The other is the second entry of the shortcut-place table, which has a Windows path literal after `{5,` on the same line. Every other file in this set has the same kind of overflow: long expectation messages, long initializer lists, a long one-line member function. So the fix is one formatting pass, not separate hand edits.

I'll apply the formatter's output and not reshape the strings myself. Splitting a literal into more adjacent pieces, or pulling values into local variables, would also shorten the lines. But hand edits like that drift away from what clang-format produces. For the install.log check, the break goes after `destination +`, and the two existing literal pieces move left as a continuation. The table entry gets a break after `5,`, so the long path sits on its own line. The path then fits within the column limit without splitting the literal.

The key risk is changing a string by accident. The escapes are `\r\n`, doubled backslashes, and the `C:\\\\Documents` form, and each must come through byte for byte. Adjacent literals must stay concatenated in the same order. No test behaviour changes, so no new test is needed. The existing suites should build and pass as before, and a formatter check on these files should then report nothing.